The open-file dialog comes up at Qt's default size. That is narrow enough that the Size, Type and Date columns in the detail view get cut off, so a size reads like "417...tes". Users can't read file sizes or dates without dragging the window or the column edges. The dialog should open wide enough to show whole values, while still fitting on the screen it appears on. Each column should show its full contents once the folder listing has loaded.

Right now ShowOpen builds a QFileDialog with the parent, title and initial directory, sets the name filters and selects one, then calls exec. Nothing sets the dialog's size or the column widths, so Qt's defaults apply and the detail columns are truncated. I want a small private helper, ShowColumnsWhole, that runs just before exec. It needs a forward declaration of QFileDialog in the header. The helper resizes the dialog to 820 by 460, bounded to nine tenths of the available size of the parent's screen, or of the primary screen if there is no parent. That way a small display never gets a dialog bigger than itself.

Widening the window only helps partly, because the columns keep their own widths. Resizing the columns right away does nothing useful either, since the model reads the folder asynchronously and is empty at that point. So I find the dialog's QTreeView named "treeView" and its QFileSystemModel. I connect directoryLoaded to resize columns from 1 up to the header count, and I leave column 0 alone so the name column keeps stretching. The connection is made with the view as context, so it dies with the dialog. This depends on Qt's non-native widget dialog and its internal object names. If either child is missing, for example with a native dialog, the helper just keeps the resize and returns. A test could open the dialog and check that its size stays within the screen bound. Checking the column widths after a directory load would need the widget dialog to be in use, so that probably needs a look.